The EntryProcs class declaration lumps set-up, salary and gross pay, pension, field enabling and date of birth under a single "set-up, gross pay and pension" heading. The declarations should be grouped the way the procedures are split across source files, so a reader can find where each one is defined.

Today the header has one section heading, "set-up, gross pay and pension". It covers init_entry through setup_entry, then ask_salary, get_gross, get_pension, change_salary and hold_plans_to_maximum, and finally enable_fld, disable_fld and show_birth. The procedures are being spread over several source files by what they do. The header should say which file holds which group: set-up, enabling and date of birth in EntryProcs.cpp, salary and gross pay in EntryProcsSalary.cpp, deductions in EntryProcsDeductions.cpp, plans in EntryProcsPlans.cpp.

I will split the single heading into three: set-up, then salary, gross pay and pension, then enabling and the date of birth. I will also add a short note to the class comment that maps the groups to the files. That is cheaper than a separate document and stays next to the declarations. I am not reordering any declarations, so the interface and the callers stay unchanged. I still need to check that each procedure is actually defined in the file the note names. The change is comments only, so there is no behaviour to test beyond the build.